The preview differences CSV does not open well in a spreadsheet. Non-ASCII text is misread because nothing marks the file as UTF-8. A cell that starts with "=" can run as a formula. A file name built from the host's queue id and run tag can point outside the folder. A failed write can also leave a half-written file. The file should open cleanly as plain data in its own folder, and errors should say clearly what went wrong.

Today `WriteDifferences` writes a header of "table,change," plus every column, then one line per removed or added row, to folder + name. When that fails it raises a plain Exception naming the file. `CsvLine` only quotes fields that are empty or hold a comma, a quote, a line break or edge blanks, and it passes the bytes through as they are. So a spreadsheet with no byte-order mark guesses the encoding, and stray bytes or a leading "=", "+", "-", "@", tab or CR reach it unchanged. The name is `QueueID + RunTag + "-preview.csv"`, and nothing checks it. I will put a UTF-8 mark at the start and turn each invalid byte into U+FFFD. A formula-like text gets a leading "'", but only when it is not a plain number: prefixing every leading "-" would turn "-2.5" into text.

For the file itself, I want a new temporary file in the folder that is renamed over the name once complete. That way a link at the name is replaced rather than followed, and an interrupted write leaves the earlier file whole. I/O errors become EInOutError naming the file, the folder and the reason. The name check is a separate function that `BeforeChanges` calls, so a bad name fails the run before any work. `ComparePreview` still needs to pick its folder.

Tests should pin down:
- the mark is present;
- "=SUM(1)" gets the "'" while "-2.5" stays as it is;
- a lone invalid byte becomes exactly one U+FFFD;
- names with separators or ".." are refused;
- a link at the name is replaced while its target stays untouched.